The add-pictures dialog and its neighbours can only ever show Chinese. The window title, the list headers, the "insert position" label, the five buttons, the accessible names and the file-picker filter are all hard-coded literals. A translation loaded at startup therefore never reaches them. We want every user-visible string in these dialogs to go through the application's translation machinery so a translated build shows the user's language. Translated captions are often longer than the Chinese ones, and they must still fit inside the small fixed-geometry buttons and labels rather than being clipped.

Today AddPicturesWindow builds its user-facing text from QStringLiteral or QString::fromUtf8. That covers the title "添加图片 (支持拖放)", the "序号"/"地址" headers, the accessible name of the list, the "插入位置" label, and the chooseOpenFile caption and filter. The button captions live in a table of const char* paired with member-function pointers, and each is turned into a QString with fromUtf8 as the button is created. None of this passes through a translator, so the strings never change no matter which language is loaded.

The fix is to route each string through a single translation entry point. I'm including platform/tr.h and calling Tr::tr(...) in place of the literals. Using one shared context, "Vellumo", means lupdate collects everything in one place, and the sibling windows (PdfComposeWindow, CropWindow, the device panel) get the same treatment now so the whole UI is consistent. The button table is the one awkward spot. Calling tr inside the array initializer would not fit its const char* entries, which pair each caption with a member-function pointer. So I'm keeping the const char* entries, marking each with QT_TRANSLATE_NOOP("Vellumo", ...) so lupdate still sees them, and translating at the point where the QPushButton is constructed. This also keeps the existing loop over caption/action pairs as it is. The accessible name of m_position is copied from label->text(), so it picks up the translation automatically.

Localizing creates a layout problem. Geometry here is absolute: the list is 178×242, the label and field are 70 wide, the buttons are 70×28 stacked from y = 54. An English or other caption can easily be wider than a Chinese one. Rather than resizing each control by hand in every dialog, I'm adding a shared helper from ui/captionroom.h, giveCaptionsRoom(this). It is called at the end of the constructor once all children exist and the resize(262, 250) has happened. Calling it last matters, because it has to see the final set of controls. I still need to confirm that it copes with the fixed-size CropWindow, where setFixedSize is applied before the call.

Some strings are deliberately left alone. The "pdf" default-suffix argument in the PDF window and the "DPI" unit label stay as literals because they are not prose. In the crop window, the marker object names stay as raw UTF-8 because objectName is an identifier, not display text; only the accessible name gets translated. CropBoard's objectName now goes through tr as well. Anything that looks widgets up by that name should probably be checked, since a translated objectName would break such a lookup. The file filter string is translated whole. Translators must keep the "(*.jpg *.png *.bmp)" pattern intact or the dialog will stop filtering, which is worth a translator comment.

Beyond these files, the translation catalogue needs regenerating so the new source strings appear under the "Vellumo" context. Whatever installs the QTranslator should load it before these dialogs are built, because the text is fixed at construction and not retranslated on a language change.

A test should install a translator with known replacements for a few of these strings. It should then construct AddPicturesWindow and assert that the window title, the header labels, the button texts and the accessible names of the list and position field come out translated. With a deliberately long caption, the test should also assert that each button's width is at least its font-metrics text width, which pins down the caption-room behaviour.